The simulated device writes pending bytes to the pty in two places: flushing injected garbage and releasing held bytes. Each place decides on its own what a write result means. An interrupted write is retried. A full pty asks to be woken when it can take more. A zero return or any other failure drops the bytes, as a dead line would. These copies can drift apart. I want a single definition of how a write outcome is treated, so both paths stay consistent without changing how they behave today.

Today `FlushGarbage` and `ReleaseHeld` each check the result of their write in the same order. A negative return with `EINTR` loops again. A negative return with `EAGAIN` or `EWOULDBLOCK` sets `FWantWrite` and returns false, leaving the bytes queued. Any other result of zero or below clears the buffer (`FGarbageOut` or `FHeld`) and returns true. Only a positive count goes on to the code that accounts for the bytes and trims the buffer. The two copies are identical in meaning, so one rule change would have to be made twice.

I plan to add a small member that turns the raw `ssize_t` into one of four outcomes: wrote, interrupted, full or lost. Setting `FWantWrite` for the full case also moves into it, so callers cannot forget it. Each caller keeps its own buffer and its own success handling, because those differ. `FlushGarbage` updates `BytesOut` and `FLastTxAt`. `ReleaseHeld` erases and checks for a short write against `N`. The caller still clears its own buffer on lost and returns `R == Lost`, which gives true for lost and false for full, as now. The member reads `errno`, so it has to be called straight after `Emit` or `::write`, before anything else can overwrite `errno`. Both callers do that. A zero return still counts as lost, as it does now. The header needs the enum and the declaration as private members next to `FlushGarbage`.

Tests should pin down the unchanged behaviour on both paths. `EAGAIN` keeps the bytes, sets the want-write flag and returns false. A hard error or a zero return clears the buffer and returns true. `EINTR` retries. A partial positive write still leads to the existing short-write handling in `ReleaseHeld`.